Clicking the error-statistics panel on the chart detail form sometimes just hides the panel, and the rule message never appears. This depends on whether the message window header happened to be found at build time. The message should always be shown, and a missing header should fail the build loudly instead of silently dropping the feature.

Right now the include of sources/ui/orvek_message.h is wrapped in a __has_include check that defines HAVE_MESSAGE_WINDOW. Panel_ShowErrorStatisticsClick puts all of its message logic behind that macro. It uses fOrvekMessage if set, otherwise creates a temporary TfOrvekMessage held in a unique_ptr, then calls ShowMarkupMessage with ChartData.ChartRuleMessage and exec. When the header is not picked up, say because of include paths, the function compiles down to just HideErrorPanel. No one gets a warning.

The message window is a real dependency, not an optional one, so I'll include the header directly and drop the macro and the guard around the body. Then a bad include path becomes a compile error. I should grep for other uses of HAVE_MESSAGE_WINDOW in the project and make sure the build actually links the message window sources. A test should check that clicking the panel opens the dialog with ChartRuleMessage both when fOrvekMessage is null and when it is set, and that the panel is still hidden afterwards.